The five-finger touch test page is one of the last input pages still built on the old per-page overrides. It hand-writes its own reset, start, stop and clean-up steps. Its time-out handler fails the row, then reaches into the app delegate and the auto-run control to decide whether to hand over. Other input pages now declare this behaviour once and share it. This page should do the same. Its behaviour must stay as it is: a time-out fails the row and hands over only when the row has been reported and an automatic run is going, and a plain failure never hands over.

Right now the page is a TestItemViewController subclass with five overrides. resetOnAppear hides the pictures, restarts the touch rule and repaints the label. itemStart restarts the rule, shows the five-finger alert sheet and calls operatorStarts. itemStop and cleanUpOnDisappear both call operatorStops. timeOut calls FailButtonPressed. It then queues a hand-over only when AppDelegate::shared().rowStatus(CheckKey()) is not -1 and AutoRunControl reports Running. A successful touch calls DoneButtonPressed. The hand-over policy is hidden in imperative code, so it cannot be read or compared against the other pages. That is why this file still needs AppDelegate and AutoRunControl.

The click, keyboard LED and force touch pages already moved to ItemPage. The keyboard LED and force touch pages each have a static itemSpec describing keys, log and title names and hand-over rules, registered through ITEM_PAGE, while the click page builds its spec through clickSpec, with lifecycle work passed to session().setHooks. I follow the same pattern. I could keep a custom timeOut hook that fails the row and checks the run state myself, though the click page's custom timeOut hook for its special case only fails the row and marks the rule timed out. But here the old logic maps directly onto declared policy. I set afterTimeOut to HandOver::WhenRowReportedAndRunning, which matches the rowStatus-not-minus-one plus Running check. I set afterFail to HandOver::Never, because FailButtonPressed alone never handed over. So I declare the policy instead of keeping a timeOut override, and both includes go away. For swipe I choose Swipe::None and for stop status StopStatus::FromRowNoNotAvailable. I still need to confirm these match what the old base class did for this page. The registration order 220 has to fit among the other pages' numbers, such as 170 and 200.

The hooks map one to one. start becomes a renamed itemStart, because the sheet and its callback are too long to inline. stop and stopOwnTimers both call operatorStops, as itemStop and cleanUpOnDisappear did. reset inlines the old resetOnAppear body. The touch handler calls session().pass() instead of DoneButtonPressed. Because platform/Platform.h is still used, I keep that include and add ItemPageRegistry. The header needs its overrides removed, the base class changed, and itemSpec and start declared.

One detail I have to check is the log naming. I give a separate done log name, "Five-Finger Touch", next to the log name "Five Finger Touch". The hyphenated spelling is probably what the pass line in the log should read. I need to make sure this keeps whatever the logs and any parsing of them expect, not just the spelling the page happens to produce now. The connect on the touches signal still checks isVisible() and the Began phase. Passing still depends on m_rule.touchBegan with the touch count and testing(), so a touch before start or with too few fingers still does nothing.

A test should pin down several cases. A time-out fails the row and hands over only when the row has been reported and an automatic run is active, and not otherwise. An explicit failure never hands over. Five fingers during testing pass exactly once and paint the label orange. Stop and leaving the page both release the input monitor. Reset hides the pictures and clears the orange label.